On the start page a screen reader meets pieces of the scene that say nothing useful. The door knob picture has an empty name. The name plate is announced only as "Anmelden", so the child never hears the name it actually shows. The label with the "Belohnungsspiele" tooltip is read as its bare caption, with no word for what it is. Each of these should say what it is, together with what it shows.

In `StartPage::buildScene` the door knob is a `Label` that ignores the mouse, and its accessible name is set to an empty `QString`. An assistive tool therefore finds an unnamed picture on the door. I want to name it "Türknauf" rather than hide it, because the other screens are getting the same treatment: every picture says what it is. In `setKeyboardOrder`, `Bezeichnung12` is made keyboard-clickable and given the fixed accessible name "Anmelden". That fixed name replaces whatever the plate displays, so a child hears something different from what they read. `Bezeichnung11` has only a tooltip, so it is probably announced as its caption alone, which gives no context.

Rather than writing fixed names, I use `setNameBeforeCaption`, which the other screens also use for their number boxes. It is meant to put a fixed word in front of the label's shown text, and it should follow the text when the caption changes. How it joins the two, and whether it keeps up with later `setText` calls, still needs a look in `Label`. For `Bezeichnung11` I use "Belohnungsrunden" as the prefix and keep the tooltip unchanged. A test should check three things. The knob's accessible name is "Türknauf". The plate's name begins with "Anmelden" and contains the displayed name, also after that name changes. `Bezeichnung11` carries its prefix.